The cube modes from 2021 now draw real pictures. Before, they showed an interim grey. The test that checks a meddling host against a clean control run still samples only the 2020 point-field modes. So a host that disturbs GL state could break the cube modes and nobody would notice. The check should cover every mode that draws its own picture, cubes included.

Today `lap()` runs one lap of the playlist. It stores a pixel sample only while the current mode starts with "CONTENT_2020_". The test first takes a clean control lap and asserts it holds 14 sampled modes. Then it compares a meddling host's lap against that control. Now the three CONTENT_2021_CUBES_ modes render properly, and the playlist test expects them to draw. This test still skips them, so a host that leaves state dirty could change cube output without failing anything. I'll add a small predicate, drawsItsOwnPicture, that accepts both prefixes, and use it in `lap()`. I prefer this to a second inline rfind, because the condition names the idea of "landed families". When more families land later, there is one place to widen.

The control count goes from 14 to 17. That pins the point that the cube modes really are sampled, so a missed prefix can't pass quietly. The test name and the comment on `lap()` move from "point-field" to "every mode" and "drawing mode" wording. Modes still on the interim grey stay excluded, since a flat grey says little about meddling. The sampling stride and the cross-fade timing stay as they are.